The station-run test helper that describes what a disk holds reads the signed file area's count and first entry as little-endian words straight from the first 28 bytes of the image. If a disk image is shorter than that, the decoding indexes past the end of what was read. The byte-order decoding is also hand-written again here when the project already has a shared way to read a little-endian word. A short disk should describe its missing bytes as zeros. The bonding-ID rows should state their chip profile in place rather than through a one-off helper.

Today `DiskHolds` handles the signed-area case by calling `FileBytes(path, 28)` and then using a local lambda that ORs four bytes at offsets 12, 16, 20 and 24 into a `uint32_t`. Nothing checks how many bytes actually came back. If the image is shorter than 28 bytes, some of `h[at]` through `h[at + 3]` read beyond the string's contents. At best that yields garbage in the "raw …" description. At worst it is undefined behaviour in a test helper that runs beside another device's run. The earlier checks on `head` only tell blank apart from signed. They do not guarantee the full 28 bytes are there.

The simplest fix is to append 28 zero bytes to whatever `FileBytes` returns. The first 28 positions then always exist, and missing bytes read as zero, which is what a short disk should look like. I prefer that to branching on the size and building a separate description, because the output format stays identical for full-length images and needs no new case. Once the buffer is guaranteed long enough, I can take a `const uint8_t*` over `h.data()` and decode each field with `platform::GetLe32(bytes + at)`. That drops the hand-rolled shifts. It also matches the data-areas test, which is switching from its own `Le32` to the same `platform/ByteOrder.h` routine, so I add that include here. I still need to confirm that `GetLe32` takes a byte pointer and returns a `uint32_t`, so the `std::to_string` call stays the same.

While I'm in this file, the `ChipId<id>` template exists only to build `sim::Nand128M()` with a different `bondingId` for three rows. Writing the profile inline as a captureless lambda on each of `BondingIdMismatch`, `ProgramWithoutBondingId` and `ChipBondingIdOutOfRange` makes each row self-contained, and the numbers 5, 5 and 16 sit beside the captions of their rows. This probably only works if `.profile` accepts a plain callable returning `sim::FlashProfile`. Other rows already pass lambdas for `.setup`, so I'll check the `Row` member's type. With `ChipId` gone, the comment above `SdkId` describes only the program file's bonding ID, so it needs rewording.

On edge cases: a full image still decodes exactly as before, because the padding sits after byte 28 and is never indexed. A truncated image now reports zeros for the missing fields instead of reading out of bounds. An image with fewer bytes than `head` covers goes through the earlier blank check first. The padding only matters on the signed path.

For tests, the bonding-ID rows should keep producing the same captions, "SDK bonding ID not match 3 (program.bin)" among them, which shows the inlined profiles are equivalent. A short-image case would pin down that `DiskHolds` returns the "raw" line with zero fields rather than misbehaving. The data-areas header checks moving to the shared decoder should still expect 2 entries and the same eight words.